A non-looping sound buffer does not end cleanly. When the source data runs out, the last stretch of the tone goes missing, because the sample-rate converter still holds it. A short piece from the start of the buffer also plays again just before playback stops. A one-shot sound should play every frame once, tail included, and then go fully silent.

Today the voice's render loop checks control.Playing only at the top. When frame reaches TotalFrames, WrapAtEnd clears Playing and returns 0, but that same iteration still converts and mixes source from frame 0. The result is a fragment of the start played after the end. The frames the converter is still holding are never flushed, so the tail is cut. The fix in the voice is to offer silence after a one-shot voice's end, scaled up when downsampling, so the converter drains. Playback stops and the cursor resets only once that silence has been offered. Looping voices keep wrapping to 0. The header comment on the play cursor also needs updating, because the cursor now rests at the end while the tail drains.

The existing test is too loose to catch either fault. It only asks for some energy in the first 8000 interleaved samples and silence from sample 20000 on. I'll tighten it on the left channel. 2205 frames at 22050 Hz gives, per the test's comment, 4410 output frames at the device rate. So the RMS over the first 4400 frames should be close to 0.5/√2, which pins the full amplitude through the tail. From frame 4500 on, everything should be exactly zero, which rules out any replayed start. IsPlaying should be false and the play cursor should be back at 0.